The square wave that reaches the audio device through the 8-bit unsigned streaming path is not centred on the midpoint as wanted. Its two half-waves should sit symmetrically around 128, at 15 of 31 levels on each side, roughly 128 ± 50, so playback has no DC offset. The streaming test should expect that centred output.

The streaming test in the AudioOutput fixture reads the bytes written to the output file. It counts samples above 200 as high and below 60 as low, and it wants more than 500 of each. Those thresholds only fit a wave that swings close to the full 8-bit range. Once the mixer output is centred, with level 15 of 31 on either side of 128, the peaks land near 178 and 78. No byte would pass the old cutoffs and the test would fail even though the audio is right. The mixing or conversion code elsewhere probably changes to produce this centring, and that part still needs a look.

I will move the cutoffs to above 170 and below 86. Each sits a few steps inside the expected peak, which gives some tolerance for rounding and still excludes the midpoint. I also want the comment to state the centring. The test should keep checking the size floor and the 500-count on each half-wave.